The accounting register and its summary print from the project, but today only the progress statement can be computed from an open project's books, lists, safety costs, new prices, percentages and description. The register printout needs those same inputs, read the same way, for both the print dialog and the command line.

Today ComputeProjectStatement opens the description profile, reads the accounting record, builds an accounting::StatementSource from the project's stores, and hands it straight to ComputeStatement. The source lives only inside that function, so the register and summary computations cannot get to it. Copying the setup into their setup code would duplicate the store opening and the percentage reading, and the copies could drift apart.

Returning the source by value probably won't work, because it holds references and pointers into locals such as the description file and the stores, which are gone once the function returns. So I'll expose a WithStatementSource in this header that takes a callback, std::function<void(StatementSource&)>, and calls it while everything the source refers to is still alive. That is why the header now needs <functional>. ComputeProjectStatement becomes a thin wrapper over it, and the register and summary compute functions use it the same way. A test should pin down that the statement result doesn't change and that the register sees the same books and lists.